The chart window test for a graph that fails to be created declares its own stub of the chart calls inline. The same kind of stub is wanted elsewhere, and copies of it would drift apart. The test should use one shared, reusable stub so the fake behaves the same everywhere.

Right now FailedGraphShowsItsBoxAndStaysQuiet defines a local NoGraph struct deriving from ChartCalls. Its CreateGraph returns 0. It counts every AddEmptySet and AddPoint call in a made counter so the test can check that nothing was drawn into a graph that never existed. Other chart tests will probably need a fake with this exact behaviour, so I'm moving it into a shared support header next to ui_support.h. Keeping a local struct and copying it into each test would let the copies diverge.

The test then just declares NoGraphCalls calls and installs it with CChartWnd::SetChartCalls as it does now. The shared type has to keep the same public made counter and the same overrides, or the existing assertions on it stop compiling or change meaning. The test should still pin down two things: the failure box appears once, and made stays zero.